Databases from an older version can lack the placeholder "no machine" row (Gepkod "100000") in Erogepek and Munkagepek. Only fresh databases and deletion of all data write that row, so older databases never get it. Preparing the database on open should add the row when it is missing, without changing any existing row.

PrepareDatabase creates missing tables outside the inventory, such as the read-only lists and szlatet, and never touches tables that already exist. The placeholder machine row is written by InsertNoMachineRow, and only when a fresh database is made or all data is deleted. So an older database whose machine tables predate that row stays without it. Code that expects Gepkod "100000" probably misbehaves there.

I'll add a step at the end of PrepareDatabase. For each of the two tables it opens the table, Locates Gepkod "100000", closes it, and calls InsertNoMachineRow only when the row is absent. It returns true if it wrote anything. If a row 100000 already exists, even one that is the user's own machine, it stays as it is. I won't renumber it; that would mean rewriting references to it elsewhere. The header comment on PrepareDatabase needs updating to mention the machine rows.

Tests should pin down three cases. A table without the row gets exactly one row. A table that already has 100000 is left unchanged. A second run returns false.